The test peer's parsed frame keeps more than anything reads. It holds every PDV header and a per-chunk list of the BLOB data, and the BLOB is only reachable through a method that stitches those chunks together on each call. The parsed frame should simply hold the BLOB bytes as one member, so callers read that member directly. Tests also need a way to give a built frame a body exactly as given, without the builder touching the flags.

Right now ParseFrame records each PDV step into PDVs, opens a new entry in Chunks for every non-last PDV, and appends Data steps to the last chunk. PeerFrame::Blob() then concatenates Chunks into a fresh Bytes each time it is called, and ChunkSizes() reports the per-chunk lengths. Callers such as RawClient::Read, the codec test, and this BUS post test only want the joined bytes. I'll replace PDVs and Chunks with a single Bytes Blob member that Data steps append to. That drops the PDV bookkeeping, including the odd case where data would land on Chunks.back() with no chunk opened, and it makes chunk boundaries unobservable through PeerFrame. Anything that used PDVs or ChunkSizes() probably needs a look.

Every call site changes from Blob() to Blob, including this test's comparison against "12345". I'm also adding RawBody to FrameBuilder so a test can set body bytes as they are, without the Wide flag being set the way WideBody sets it. Tests should still confirm that the BLOB data matches across multiple data PDVs and for an empty BLOB.